The fast check's plain requests report a malformed status line only as a closed connection, so a link the browser calls dead comes out merely "failing". The plain pass should read responses the way a browser does. A garbled or oversized response head should count as dead. An interim answer before the real one, or a head that arrives in pieces, should still count as alive. Kept connections should be reused, and a request on a connection the server has dropped should be asked again on a fresh one.

Today NetworkProbe goes through a QNetworkAccessManager with a manual redirect policy and a cookie jar of its own. It keys requests by QNetworkReply, turns QNetworkReply::NetworkError into outcomes, and uses an abort generation to ignore late replies. Qt Network hides what went wrong with a status line it cannot parse, which is why the test accepts "failing" for /malformed. I want to speak HTTP/1.1 myself over QTcpSocket and QSslSocket, reading only the head. That lets me reject a bad status line or an overlong head (256 KiB, where Chromium stops), skip interim responses, and keep idle connections per server.

In the header, the manager gives way to a HeadClient and a QNetworkCookieJar that the probe owns. The jar keeps cookies scoped to the probe's lifetime, as the class comment says. Requests are keyed by a quint64 id, with m_lastRequestId replacing the generation counter. onHeaders and onFinished fold into one answered() callback that takes a ResponseHead. The client opens its socket from the event loop, so an instant refusal can't arrive before the caller holds the id. Tests should pin down the new rows (/malformed and /hugehead dead, /interim and /inpieces alive) and cover the reuse of kept connections and the retry when one is dropped.